A settling manual clock relies on the thread pool to say when background work has finished, but a worker that has just been released from one of our waits can still count as blocked until its thread wakes. In that window the clock may move on before the released work runs. Quiescence should reflect real progress: a released worker counts as busy at once.

Today `ThreadPool::BlockingScope` raises `_blocked` when a worker begins waiting and lowers it only in its destructor, when the waiting thread wakes. Between a `grant()` or `leave()` on another thread and that wake-up, `isQuiescentLocked()` can still report quiet, so a settling clock may advance past work that is already due. I am replacing the scope with a `Waiter`. Its `grant()` ends the blocking as soon as the wait is satisfied, from the releasing thread and under the primitive's lock. The destructor lowers the count only if the wait gave up, which covers the timeout path in `DispatchGroup::wait`. `SyncTurn` and `DispatchGroup` register waiters so that they can grant them, and our semaphore probably needs the same treatment. I still need to check that.

In the pool test I want to pin down four things. An empty pool is quiescent. A worker blocked on a `std::promise` is busy, because the pool cannot see that wait. A worker parked in our semaphore makes the quiescence handler fire. After the semaphore is signalled, the handler fires again only once the job has really finished.